The in-process fake registry used by tests matches key names only with ASCII case ignored. It also treats names as plain UTF-8. That is not how the real registry behaves. Windows folds case by its own table, so non-ASCII letters match their other case. It lists subkeys in that folded order, UTF-16 unit by unit. It also allows a name to hold a lone surrogate. The fake should do the same. Tests can then use WTF-8 names, and the fake should refuse a path that is not WTF-8. The conformance tests that run against both backends should agree.

Right now the fake's header says that key names are compared without regard to case and that names and string data are UTF-8. SubKeyNames is documented as ordering by name with ASCII case ignored. So a name with a non-ASCII letter such as "\u0100" only matches its exact spelling. A lone surrogate has no UTF-8 form at all. The Win32 backend is moving to WTF-8 for names, and it now reads a subkey name of any length into a larger buffer when the usual room is too small. The conformance suite is gaining cases that mix such names with ASCII ones: "\u0100", "\u00FF", "\uE000", a code point past the BMP, a lone D800, and "\u03F4" against "\u0398". The fake has to agree with the real registry on all of these.

I want the registry's own notion of case, not a library's locale folding or Unicode case mapping, because those differ from what advapi32 does. So the fake should compare names through the upcase table in platform/memory/upcase_table.h. RawRegistry is also gaining an UpcaseKeyName call. The fake overrides it, and callers can ask exactly when two names name one key: when their upcases are equal. Ordering has to follow the folded UTF-16 units one by one. A pair past the BMP therefore sorts by its D800 high unit, which places it before "\uE000" even though its code point is larger. That differs from sorting by code point or by UTF-8 bytes.

Test paths can now carry WTF-8: UTF-8, or the three bytes of a lone surrogate. A path that is not valid WTF-8 should throw std::invalid_argument, the same as a path with no root, so a malformed test fails loudly. String data stays UTF-8, and the ANSI conversion still uses code page 1252.

The conformance tests should pin down several things. The listing order for the mixed set should hold. Names differing only in non-ASCII case should open the same key. A lone surrogate should survive a round trip through create and enumerate. The longest name, one past the documented limit, should be taken and listed whole.